The main window's File › Print menu entry does nothing today. Choosing it should open the print flow and print the patient's sheet in normal or large form, using the clinic's settings and the current browse selection. The high-quality marker file should still be looked up in the program folder as it stands when printing happens, not as it stood when the window was built.

frmMain builds its browse and import controllers in createControllers and forwards its old-style handlers to them, but nothing owns printing yet. The PrintController already exists and takes a PrintContext. I want frmMain to own one in print_, declared after the state it uses (as the header comment requires), and to wire mnuFilePrint's triggered signal to mnuFilePrint_Click. subPrintNormal and subPrintLarge become thin forwards, like the import ones. That keeps the form a shell and leaves the logic testable without a window.

The catch is the program folder. programFolder_ can be set after createControllers runs, so a QString copied into the context could be stale or empty. I'd rather have PrintContext hold a std::function<QString()> and let frmMain pass a lambda that reads programFolder_ each time. setQuality then calls it, or falls back to an empty folder when no function is given. The tests need to build the context with a lambda too. A test should check that adding or removing the marker after construction changes the chosen resolution. The menu connection should probably get a check that triggering it reaches the controller.